When the camera page is opened while no camera is present, the display-mode radio buttons are not reset to Colour, so the page can show a stale selection from an earlier visit. Opening the camera page should always select Colour, with or without a camera.

In `MainWindow::ShowPage`, everything about display mode sits inside `if (Cam)`. That includes setting `Cam->DisplayMode` and also checking `ui->radioButtonColor`. The radio button is pure UI state, but it is only reset when a camera object exists. Without one, whatever radio button the user last picked stays checked when they come back to `PageCamera`. I'll move the `setChecked(true)` call out of the guard so it depends only on `page == PageCamera`. Only the `Cam->DisplayMode` assignment stays guarded, and I'll collapse it to a single conditional: `ModeColour` on the camera page, `ModeNone` elsewhere.

One thing I need to check is what happens when the radio button changes. Checking it probably emits a toggled signal, and its slot may touch `Cam`. That slot now runs even when `Cam` is null, so it must tolerate that. When a camera is present, the radio button is checked first and `DisplayMode` is assigned right after. The camera therefore still ends up in `ModeColour` on the camera page and `ModeNone` on other pages, as before.

A test should cover two cases. First, with `Cam` null, select another mode, leave the camera page, return, and expect Colour to be checked. Second, with a camera, expect `DisplayMode` to follow the current page.